When I press Tab while typing in a tool options field, focus can jump to another open picture. That picture, even a hidden one behind the maximized window, comes to the front and its tool becomes active. Tabbing through panel fields should never switch pictures.

The view's constructor sets its focus policy to Qt::StrongFocus, so the view is in the Tab chain. When the user tabs out of a panel field such as a spin box in the tool options, focus can land on the view of some other picture. Giving that view focus activates its MDI subwindow, which brings that picture forward and makes its selected tool current. I want the view to take focus only on a click, so I'm switching it to Qt::ClickFocus. The subwindow that holds the view can also take Tab focus and activate the picture, so the child frame needs the same ClickFocus policy.

Keyboard shortcuts that rely on the view having focus probably still work once it has been clicked, but that needs a check. The test should open a second picture and maximize it. It should pick a tool, put focus in a tool options spin box, and press Tab many times. After every press, the active view should still be that picture and its selected tool unchanged.